The scan loop pauses on every pass through the general stop-aware sleep. Each call builds its own wait machinery and registers with the stop token before it blocks, which is needless work on a path that runs for every scan. We want a lighter sleep that a looping thread sets up once per run and then reuses on each pass. It must keep the contract the loop relies on: true when the full time passed, and false when a stop came before or during the sleep, including on every later sleep. The tests must hold both sleeps to that contract.

Today the worker test covers one sleep, SleepFor, in three cases. A 1ms sleep on an untouched source returns true. An hour's sleep on a source that was already stopped returns false. An hour's sleep on another thread returns false once the stop is requested. In that third case the test records the thread's id with gettid and waits with sensor::Eventually until Asleep reports it blocked in the kernel. Only then does it stop the source, so the stop really lands inside the wait and not in the check of the token just before it.

SleepFor sets up a mutex, a condition variable and a stop callback on every call. The scan thread sleeps up to twice per pass, so I am adding a Pacer to the worker header. It is built once per run from the stop token, and its callback sets a word and wakes a futex. Each Sleep is then one FUTEX_WAIT_BITSET toward an absolute monotonic deadline. The scan thread will also merge its idle pause and its after-pass pause into a single sleep. Since the loop ends as soon as a sleep returns false, the new class has to answer exactly as SleepFor does.

I don't want a second copy of the single-sleep test. I'll turn the existing one into a table of two callables, each taking a token and a duration, held as std::function, which means adding <functional>. One calls SleepFor. The other builds a fresh Pacer and sleeps once. The body runs in a loop under SCOPED_TRACE(name), so a failure says which sleep broke. The sleeping thread's lambda captures the bound name with an explicit init-capture. Capturing structured bindings directly is probably not accepted by every compiler we build with. The Pacer is built inside the sleeping thread, which matches its rule of being used by the thread that made it.

The "stopped before it began" case matters most for the Pacer. Its stop callback runs during construction when the token is already stopped. The flag is set before the first Sleep, and Sleep checks it before touching the futex. The "during" case exercises the wake path. If the stop arrives between the check and the wait, the futex sees a nonzero word and returns at once, and the loop re-reads the flag.

Reuse needs its own test, because that is the whole point of the class. One Pacer sleeps in a loop, 1ms while a pass counter is below three and an hour after that, and counts each true return. The main thread waits until the counter reaches 3, then requests a stop. The hour's sleep must end and return false, and the counter must stay at 3. After that, Sleep(0us) must also return false, which pins down that a stop stays in force for every later sleep, even one of zero length. It does not matter whether the stop lands before or during the hour's sleep. Either way the answer must be false, so the test doesn't need the kernel check here.

The scan thread's switch to the merged pause may deserve its own look in that thread's tests, but this file only needs to settle the sleep's contract.